The plain-text side of the RTF code does its own Unicode housekeeping. It pairs UTF-16 surrogates by hand, runs its own loop to check whether bytes are valid UTF-8, and writes the byte-order marks as literal escape strings. Other parts of the core have the same logic, sometimes Qt-bound, so each copy can drift from the others. This file should lean on the project's shared UTF-8 and UTF-16 helpers for the marks, the validity check and surrogate encoding. Behaviour must not change: the same input should still be classified and decoded the same way.

Today `decodeSequence` calls `utf8::decode` and then splits the code point itself. Below 0x10000 it writes one unit, otherwise it uses `QChar::highSurrogate` and `QChar::lowSurrogate` and returns 2. `isValidUtf8` walks the bytes itself. It skips ASCII, asks `utf8::sequenceLength` for the lead byte, and rejects a zero length, a truncated tail or a failed decode. It needs a scratch buffer only because it reuses `decodeSequence`. `announcedEncoding` compares against the literals EF BB BF, FF FE and FE FF. The reader and codepage code are moving the same way: the reader drops its private `kBom`, and codepage now takes `std::u16string_view` and uses `utf16::characterAt`. This file should follow so there is one account of each rule.

I'll have `decodeSequence` return `utf16::encode`'s unit count. I'll make `isValidUtf8` a thin wrapper over `utf8::isValid` on a `std::string_view` of the bytes, and build the BOM views from `utf8::kBom` and the `utf16` BOM constants. The mark lengths returned through `markLength` stay 3 and 2. I'm keeping the explicit 2 for the UTF-16 views because the constants' size type still needs a look. This only works if `utf8::isValid` matches the removed loop's rules: zero-length leads, truncation at the end, and whatever `utf8::decode` rejects (overlongs, surrogates, values past U+10FFFF). That needs checking before I rely on it.

Tests should pin validity on ASCII, a valid four-byte sequence, a truncated tail, a stray continuation byte and an encoded surrogate. They should also check that each BOM is recognised with the right mark length, and that a supplementary character still decodes to two units.